With sh-style quoting, file-name completion treats every $ in a word as the start of a variable, even when it belongs to a file name. A folder such as "price$x" completes as cd price$x/ with no quoting, so the shell would later expand $x. Typing price\$x/ or a/\$W/ also makes completion substitute the variable and search the wrong folder. A $ that is escaped or single-quoted, or that comes from a listed name, should count as part of the name: read back literally and quoted on output.

Today the decision is made on the unescaped value alone. VariableLead does value.rfind('$') on the completed value and keeps everything up to the next '/' outside quotes; a word opened with a single quote or beginning with a home tilde is exempt, and it returns 0 for any quoting but sh. The value has already lost its escapes and quotes, so "price\$x" and "price$x" look identical. A name that merely contains a $ therefore gets its lead left bare. And in CompleteFileName, ExpandDollar runs over the whole folder part unless the word starts with a single quote, so an escaped $W in a/\$W/ expands through lookup.

The information I need is only available while reading the raw text, so I'll record it in ReadCompletionWord as a new field of CompletionWord. I'll walk the roles and track the open quote. I'll note the value offset of the last $ that is Text, not preceded by an Escape, and not inside single quotes. A double-quoted $ still expands, as in sh. The lead then runs up to the '/' after that $, or is 0 if there is none. Computing this on the completed value can't work, because listed names carry no escapes. QuoteCompleted takes the larger of the tilde lead and this lead, clamped to the value's size. CompleteFileName expands only that prefix and appends the rest verbatim. The ExpandPercent path for Windows keeps working as before, since $ means nothing there.

Tests should pin down three things. A listed "price$x/" comes back double-quoted with \$ under Posix and bare under Windows. An escaped or single-quoted $ typed by the user reads back as a name. Completing inside a real folder named a/$W/ lands in that folder rather than in an expansion of $W.